The sleep-failure notification test sometimes moves on as soon as a notification request reaches the center, before the store has cleared its pending notice. Assertions that follow can then see stale state and fail. The wait should last until the delivery has fully settled.

Today the test sends "has-powered-on" and then waits on `processEventsUntil` for one of two things. Either the simulated center has recorded an added request, or the sink has logged "notifications.delivery.skipped". But a request being added is not the end of a delivery. The store probably clears `pendingSleepFailureNotification()` only once the center has answered. So the wait can end while the notice is still pending, and later checks race against that callback. I'll make the request branch also require that the pending notice is gone, and add a comment explaining why.

I'm leaving the skipped branch as it is. A skip is logged as its own event, and this change doesn't assume anything about the pending notice in that case. I'm not adding a sleep or a longer timeout; the 10s bound stays the same. Waiting on the store's own state is the accurate condition and doesn't depend on timing. While I'm here I'll also reformat the `Platform` initializer to one argument per line, with no change in meaning.